Annulling a ticket's entry or exit reads the ticket's whole audit history while holding the booking row. On a performance with a long audit, that stalls the gates' writes. Annulment should read only recent rows, and going back to older rows, including checking whether one was annulled, must stay cheap.

Today step 7 of schemaSteps only adds the annuls column to scan_log, defaulting to 0. annulInTransaction is changing to read just the ticket's rows since the window cutoff. When the chosen row or the move that becomes the last one again is older than that, it has to look back past the window. One of those look-backs is probably whether an older row has already been annulled, which is a search of scan_log by annuls. Without an index, that search scans the audit table while the transaction holds the booking, which is the stall the change is meant to remove. So I index annuls.

Nearly every row keeps annuls = 0, so a full index would mostly hold zeros. A partial index with WHERE annuls <> 0 covers only the few annulment rows and costs almost nothing on each gate insert. Whether the database in use honours partial indexes still needs a look.

I put the index into step 7 instead of adding a step 8. That only works if step 7 has not yet run on any database, and I still need to check that against how the steps are applied. IF NOT EXISTS keeps a rerun of the index creation harmless. The test should cover annulling a re-entry whose earlier entry is older than the window, and check that the booking's entries, inside and last_entry_at fall back to that older entry.